Every generated page now loads the same single concordance.js script, plus text_store.js. This is true for entry files, word lists, the documents table and the n-gram page, even though each page needs only part of that code. Each kind of page should load just the scripts it draws with. That keeps page loads lighter and makes the scripts easier to maintain.

Today the entries header declares concordance_head(), which returns two deferred script tags, text_store.js and concordance.js. write_entry_file, write_word_list, write_documents and write_ngrams all pass it as the page head, so every page pulls in the one large script. I want each page kind to get its own script set. Entry files should load entry.js, word lists should load word_lists.js, and the plain tables (documents and n-grams) should load their own set. The entry file will keep its collation meta tag and append its scripts after it.

I am dropping concordance_head from the entries header rather than keeping it as a shared fallback. A leftover caller would then fail to compile instead of quietly loading the old script. That means I still need to search for any other callers. I also need to fix the comments that name concordance.js. They now point at entry.js and word_lists.js. The new script helpers are probably best declared with formats.h, but that still needs checking. A test should check that each page's head names exactly its own scripts and no longer mentions concordance.js. It should also check that the collation meta tag still comes before the scripts on entry files.